Composing a set with many layers is slower than it should be. Every layer, and every clear, sweeps the whole target area in its own pass, so on large canvases the target keeps falling out of the cache between layers. Composition should give exactly the same pixels as now, but touch the target in a cache-friendly way.

Separately, there is a visible bug. When a layer that another layer uses as its mask changes, the masked layer is not redrawn. If the mask itself lies off the canvas, the screen never shows the change. Changing a mask should redraw every layer it masks.

Today `composeArea` clears the uncovered part of the target straight away, row by row. `drawLayer` then blends each layer at once, running its own `runRowBands` over the layer's rows. A set with N layers therefore walks the target N times, plus once for the clear. Once the target is larger than the cache, every pass reloads it from memory. That cost grows with layer count, even though each pixel only needs its operations applied in order.

I want to record the work first and draw it afterwards. Each clear and each layer blend becomes a step holding a destination rectangle, source and mask pointers, pitches, opacity and kernel; a clear is a step with no kernel. The list keeps the range of target rows it touches and a pixel count for the worker split. To draw, the rows are divided among workers as before, and each worker goes through its rows in bands of about 128 KiB of target, with a floor of 4 rows. On each band it applies every step in recorded order. Every pixel still sees the same operations in the same order, so output does not change while the band stays cached.

The mask weight tables have to outlive recording. I'll keep them in a vector on the list and store an index in each step, not a pointer, because the vector can reallocate while steps are still being added. Unmasked kernels still expect a table, so index 0 holds a zero table whenever the first step needs one.

Nested sets need care. A set drawn straight into the window canvas shares the parent's list and target. A set with its own canvas is a source for its parent, so its canvas must be fully drawn before the parent's steps read it. I'll give that case its own entry point that records into a fresh list and runs it at once, and use it from `composeSet` too. That entry point draws whatever was recorded even when recording fails partway, such as on a mask size error. This matches today's behaviour, where layers before the error were already drawn.

For the mask bug, `invalidateLayer` marks only nodes that share the leaf's payload. A layer drawn through a mask has its own record, so nothing marks it dirty. I'll have `findMask` return a mutable record so `drawLayer` can flag it as serving as a mask. Invalidating a flagged record then also walks the tree and marks leaves that are masked and whose `findMask` resolves to this record. The flag keeps the common case from paying for that walk. `findMask` resolves against the current layer path, which may differ at invalidation time from when the layer was drawn. That probably deserves a look, but it matches how drawing resolves masks.

A test should cover a mask placed far outside the set's canvas, used by a white layer over a black background. After the mask changes and is invalidated, recomposing the window should make the whole row white. Existing compose tests should keep passing unchanged, which pins down that banded drawing produces identical pixels.